Two problems with how a collection handles failures and read-only files.

First, when an open collection is replaced by picking a recent file that turns out to be missing or damaged, the open fails, but the old collection is not cleanly closed. Its working copy is left behind, so opening that collection again looks like recovering from a crash.

Second, a collection file that has been made read-only is not handled clearly. A plain Save into it should be refused with a message that names the file as read-only, and the collection should stay modified. Save As onto it should ask before replacing it.

Opening a recent file replaces whatever collection is open. The previous collection's connection, working-copy lock and working copy are probably left in place when the new file cannot be opened. That happens when the path is gone, and also when the file is junk bytes the engine rejects as damaged. The user then has nothing usable open, yet the old working copy sits on disk. The next time they open that collection, the leftover looks exactly like a crash's leftover and triggers the recovery offer.

The fix belongs in the collection data layer as one step that lets go of the previous collection. It resets the connection, tolerating an engine error while doing so, releases the lock and clears the working-copy path. The open path calls it once it is replacing the old collection, whatever happens next. I prefer this to patching each failure branch in the open code. Missing and damaged files fail at different points, and a single release point covers both and any later failure too.

The test builds collection A, saves it as a.swl, closes it and reopens it through the recent list to get a real working copy. It then opens b.swl from the recent list in two rows: one where b.swl does not exist, and one where it holds 4096 bytes of 'x'. For both rows it checks:
- exactly one message is shown,
- the database is disconnected,
- the working-copy path is empty,
- A's working copy file no longer exists.

It then reopens A and checks that no message appears, the collection is not modified, and the working-copy path is the same as before. That last check pins the point that nothing was mistaken for a crash's leftover.

For read-only targets, I set the saved file to read permissions only.
- A plain save must produce exactly "Could not save the file %1, it is read-only." and leave the collection modified.
- Save As onto the same path must first ask, as a Confirmation, "The file %1 is read-only. Replace it?". When answered Yes, it writes the file, clears the modified flag and leaves the current file on that path.

The test restores owner write permission at the end so the temporary folder can be cleaned up. One thing still needs a look: running as the superuser may bypass the permission bits, so the save layer's read-only check should probably rely on the file's mode rather than on whether a write fails.